The shaded cliff terrain has no way to be drawn with seam-free stitched cells or as the level-of-detail view. The other terrain drawings are gaining these choices. The shaded variant should accept the same drawing options, so a caller can pick them per frame. Existing callers should keep working unchanged.

Today DrawShadedCliffTerrain takes the map, the lodDrawing switch, the eye and the lod coefficient, and nothing else. It hands these to DrawCliffTerrain with map.light's size and a per-vertex colour from the shade. DrawCliffTerrain now takes a TerrainDrawOptions argument, placed before attributeCount. The CliffVariant drawTerrain function type also now carries one. So the shaded wrapper cannot build or plug into a variant unless it takes the options too and passes them straight through. I am not adding a separate stitched flag or a separate entry point. That keeps it in line with drawTerrain and DrawTilesTerrain, which take a single options value defaulting to {}.

The header needs to include terrain/TerrainSeams.h for the type, and the comment should say the stitching and the lod view follow the options. The default of {} keeps existing callers unchanged, but I will probably still check them. A variant that stores DrawShadedCliffTerrain in a std::function now has to match the five-argument signature. A test should check three things. First, that default options give the same count as before. Second, that stitched options reach DrawCliffTerrain in both lod and strip modes. Third, that the shade colouring per vertex is unchanged.